When a rotated photo is saved over an existing file, either on stepping to the next photo or through Save As onto an existing name, the user is told nothing about what the overwritten file had beyond its bytes. If that file had other names (hard links), those names still show the old picture. If it was owned by another user, that ownership is lost. The user should get an alert after the save saying so, worded the same way crop mode already words it.

Today the save session's operation already collects two things about a written file: whether its tags were left out, with `tagsLeftOut` coming from `options.attributesLeftOut`, and what of the picture its type lost, in `pictureLost`. It hands both to `reporter->report` inside a `WrittenWithout` record, and the controller reads them back through `lastTagsLeftOut` and `lastPictureLost` to build the `IDS_SavedFileLacks` alert. Nothing carries what the overwritten file itself could not pass on. The write options do have a way to report that, since crop mode tells it, but this session never asks for it.

I'll add a `notKept` list next to `pictureLost` in `beginWork` and point `options.notKept` at it where I already set `attributesLeftOut`. I'll pass it as a third field of the report, emptied when nothing was written, just as `pictureLost` is. I'll also expose it as `lastNotKept()`, to be read inside the complete block like the others. I'm not folding these sentences into `pictureLost`, because they describe the old file, not the photo, and they need their own headline. The controller needs a helper that can headline either case. It uses `IDS_SavedFileNotAllKept` when only not-kept sentences exist, and otherwise uses `IDS_SavedFileLacks` with the lacks text first. Its trigger condition must also fire when only `notKept` is non-empty. Probably the header comment on `WrittenWithout` needs updating too.

A test should hard-link two of the files from another folder. It then turns one and steps on, and separately does a Save As onto the other. It should check that the other name keeps the old pixels, and that both saves raise `IDS_SavedFileNotAllKept` with an informative text mentioning the hard link.